The sources do not follow one layout. In the MORV log file, some free and member functions sit entirely on one line while their neighbours use full bodies, and the snapshot constructor lists one member initializer per line. Other files in the same area mix brace placements and indentation widths. This makes reviews noisy, because any edit tends to drag unrelated reformatting with it. I want these files brought to one consistent house style, with no change in behaviour, so that later diffs show only real edits and stay readable.

The log file holds `MORV_LOG`. It has a snapshot constructor that copies `m_net_util`, `m_log_file`, `m_chunk_number`, `m_chunk_files` and `m_pending` and then closes the file. It has a set of `text` overloads in an anonymous namespace that turn ints, bools, atom nodes, iterms, oterms, instance names and lut masks into strings. It also has a long row of `log_*` methods that each call `record` with a writer name and a vector of those strings. Layout varies across all of this. `text(int)`, `text(bool)`, `text(const CDB_ATOM_NODE*)` and `text(const HDB_INSTANCE_NAME*)` are written on one line each, while `text(const CDB_ATOM_ITERM*)` and the lutmask overload have full bodies. `log_delete_atom`, `log_disconnection`, `log_connect_to_gnd`, `log_connect_to_vcc`, `log_clear_invert` and `log_set_invert` are one-liners. The other log methods are not.

There is no functional bug here. The problem is that the files disagree with each other and with themselves. The neighbouring files have the same symptoms. One uses two-space indentation inside structs and classes. Others open class, struct and function braces on the same line. An enum is written on a single line. Short if/else chains are split over four lines. Whoever touches these files next gets a diff full of layout noise.

I want one style applied mechanically instead of hand-tuning each spot. For the style I take what the bulk of the code already leans toward: four-space indentation and opening braces on their own line for namespace-scope functions, classes, structs and enums. Short functions defined inside a class body stay on one line, as `set_id` and `get_aux` already are, but out-of-class definitions always get a full body. That is why `text(int)` and the one-line `log_*` methods get expanded. Constructor initializer lists get packed up to the column limit instead of one per line, so the snapshot constructor's list fits on two lines. Simple if/else-if pairs collapse onto single lines. Array initializers get aligned columns, as with `k_reg_ports`. This reads like a formatter configuration, and the probable right move is to run that formatter over the files instead of editing by hand. Mixing manual tweaks would only reintroduce drift.

The edge cases I care about are the ones a formatter can get wrong. Comments must stay attached to what they describe, such as the note above the snapshot constructor and the trailing `// value when net < 0` in `SIGNAL`. The order of member initializers must be kept so that no reorder warnings appear. The `MORV_ASSERT(m_fsyn_api)` and `m_log_file.close()` in the constructor body stay as they are. String literals like the `"none"` fallbacks and the writer names passed to `record` must be untouched, since downstream readers of the log depend on them.

Nothing outside these files needs to change, because no signatures, names or semantics move. It would probably be worth checking whether the formatter configuration itself is committed and agrees with these results, and whether other directories have the same drift. Those can come in separate passes.

Testing is mostly about proving nothing changed. The build must pass with the same warnings. The existing tests around the log, the native netlist writer and the BLIF writer should pass unchanged. A check that running the formatter again produces no further edits would keep the layout from drifting back.